Table values are always written as G14.4 fields, whatever precision the user asks for. The digits setting on the command line should govern the field every number in the table is written in: single values, each cell and runs of cells alike. The y-value cells that are formatted ahead of time on reading threads must use the same field, or the columns will not line up.

Today TableWriter hardcodes the G14.4 format. write_value reserves kG14Width characters and calls format_g14_4. write_cell and write_cells reserve kG14Width + 1 per cell, format, and put a tab at offset kG14Width. Nothing passes line.digits through, so the width is fixed. NumberField already carries digits, width() and write(). I will give TableWriter a NumberField member with a setter, and give NumberField a cell_width() (width + 1) and a write_cell() that places the tab at width(). That way the width and tab rule live in one place, not in each TableWriter path. In write_cells I copy field_ into a local const before the loop, for the same reason the existing comment gives for the local pointer: stores through the buffer cannot then be taken to change the writer's field. capacity() / width then sets how many cells fit per batch.

run_tovel sets the field from line.digits before open_table. It hands table.number_field() to ReadingSettings, so the y_cells strings built on reader threads use the same width. The reader code that still calls format_g14_4 probably needs a look. Tests should pin that the default stays G14.4 byte for byte. With non-default digits, write_value, write_cell and write_cells should all give the same widths. Batches that split across buffer capacity should still line up, and precomputed y_cells should match cells the writer formats itself.